When the message lines are marked as changed, any marked line whose stored text is not empty gets sent to the printer. That includes text made only of zero padding, or text that begins with a zero. Such a line goes out as an empty line and wipes out what the printer was showing. A line that has no real text before its first zero should be skipped, so the printer keeps its current content.

Right now, when `linesChanged` is 1, `buildCommands` walks the three pairs and their two lines. It calls `appendLine` for each index whose pair and line flags are all 1, as long as `lineTexts[i]` is not empty. A text that is padded with zeros, or that starts with `L'\0'`, counts as non-empty. It still yields a `1F 65 i a` record with nothing before the terminating 00, and that blanks the printer's line. A line's text really ends at its first zero, so the test I want is "is there a character before the first zero". In practice that means the string is non-empty and its first character is not zero. I'll add a small `hasText` helper and use it in that one condition, rather than trimming the strings in the table. Lines that do have text keep going through `appendLine` exactly as they do now.

The existing case that expected empty records for front line 2 and back line 1 needs its expected bytes updated so those records are dropped. I also want a new test covering these inputs: "ab" followed by a zero and an old tail, text that starts with a zero, an empty string, and a lone zero. Only the "ab" line should be emitted.